On small runs, the orientation search sometimes picks the wrong sign for the match. The sign (negative for a T1 anatomy against an EPI, positive for a T2) is taken from the strongest start-grid correlation across every candidate orientation. On a small run the coarse grids of the wrong orientations are noisy enough that one of them can beat the stored orientation with the opposite sign, which flips the search. The sign should come from the run as stored. Another orientation should decide it only when it matches clearly more strongly, as in a genuinely swapped run.

Today searchOrientations scores a shift grid for each orientation in parallel. It keeps a single running extreme, `strongest`, over every pose of every grid, and sets `search.sign` from that one value. The grid for orientation 0 (the run as stored) uses `plan.startStepMm`, and the others use `plan.otherStepMm`, so the other orientations are sampled on different grids, probably coarser ones. This global extreme was meant to cover runs stored in a wrong orientation, which match nowhere as stored. The catch is that with many coarse, noisy grids competing, the largest absolute value on a small run can come from a wrong orientation with the wrong sign. Its magnitude can be only slightly above the stored orientation's. The comment I'm writing records what I believe: up to about 1.2 times the stored extreme, against about 3.7 times for a swapped run simulated from the MNI152 T2.

So I want to track the extreme per orientation and default to the stored orientation's value, `strongest[0]`. Another orientation overrides it only if its absolute extreme exceeds a fixed multiple of the stored one. I'll call that multiple kSignShare and set it to 2.0, which sits between the noise ceiling and the swapped case. Among the orientations that qualify, the one with the largest magnitude wins. I prefer a ratio threshold over something like voting or summing across orientations. It keeps the stored orientation authoritative unless there is a clear, large margin, and it stays cheap because the grids are already computed.

Edge cases follow from the comparisons. The test is strict greater-than, so an exact 2× tie keeps the stored sign. If `strongest[0]` is zero, any nonzero other orientation qualifies, which is reasonable. If every value is zero, `chosen` stays zero and the sign defaults to +1, as before. The `count` orientations and the later refinement pass stay the same. Only the sign selection changes, plus the explanatory comment.

A test should pin down three cases. First, a run as stored whose wrong orientations have a slightly larger opposite-signed extreme, below 2×, must keep the stored sign. Second, a swapped run whose other orientation exceeds 2× must take that orientation's sign. Third, when several orientations qualify, the largest one decides. It is worth checking whether existing tests assumed the old global-maximum behaviour.